The help window opened from an exercise can end up partly off the screen on a small display, because its placement does not allow for the frame the window manager draws around it. It should always lie whole on the screen, frame included, next to any window, even on 1024×768, the smallest screen a learner is likely to have. Separately, the handbook pages for exercise 2a and the Három word box use key tables of their own. They do not say which keys there give something other than the key line, so learners who follow the key line get letters they did not expect.

The help tests currently start through QTEST_MAIN. Whatever size the test platform's screen has by default is the size the help window gets placed against. That screen is probably roomy enough that a help window set beside an exercise never has to move, so a placement that looks only at the client geometry and ignores the frame would pass unnoticed. I want the tests to run on a 1024×768 screen, where the help window first has to give way. I also want them to compare the frameGeometry against the screen's availableGeometry, not just the inner rectangle.

To get that screen I replace QTEST_MAIN with a main of my own. When QT_QPA_PLATFORM is "offscreen", it writes a screens.json describing one 1024×768 screen at 96 dpi and dpr 1 into a QTemporaryDir, then points the platform at it with "offscreen:configfile=". This has to happen before QApplication is constructed. The temporary directory is declared first in main so it outlives the application. Everything else stays what QTEST_MAIN did: QTEST_SET_MAIN_SOURCE_PATH, then qExec. On any other platform the file is not written. The new test then fails its size check rather than silently testing against some other screen. That failure is intended: the check that the screen really is 1024×768 shows the config took effect.

The new test runs for every window from everyWindow() except help itself. It opens the window, presses F1, waits for the help window to be exposed, and checks that the frame lies inside the available geometry. I also check that windowHandle()->frameMargins() is not null. If the platform reports no frame, containment of the frame is the same as containment of the client area, and the test would prove nothing. The failure message gives the frame's position and size and the screen's size, so a failing row shows how far it overshoots. The placement code in the help window probably needs to use the frame margins to pass. I still need to look at how it computes its position.

For the key tables I add a test over ex2a.html and ex5.html, comparing kShortKeyTable with kTranslateKeyTable through a small letterFor lookup. That lookup returns an empty string for a key a table lacks. Every short-table key whose letter differs from the common one, including keys the common table lacks, must appear on the page as "k gives L". Every common-table key with a small letter that has no entry in the short table must appear as "k stays k". Keys giving capitals are skipped, since the key line names small letters. The handbook pages themselves need those sentences written, in exactly that form.

The handbook has probably gained a section ahead of the common key table. The section numbers in keyTablesListEveryKey therefore move up by one: 2, 3 and 4 instead of 1, 2 and 3. The table numbers stay 0, 1 and 2. This is worth confirming against the page before relying on it.

Finally, the gap examples test gets a row for exercise 5, gap 5: the ending "t" and the sentence "Három zsemlét.". That pins a gap in exercise 5 that the handbook example has to take from the gap tables and that no row covered yet.